The command-line List Detallada / List Five path still copies the selected sheets into the PASOLISDET work table before aggregating. The window's report is moving to aggregate straight over the sheets in one pass. This path should match it, so that both produce the same rows and neither pays for the copy.

In listaDetallada today, GeneraTablasPaso fills the work table for the selection. Then trabajoListaDetallada(guarda, estado, el, cinco) builds the rows from temp.PASOLISDET. The window's selecciona is now only cuentaSeleccion, and its generaReporte feeds filasListaDetallada(guarda, el, x) into the overload of trabajoListaDetallada that takes the rows. If this function keeps the old route, the two paths diverge, and this one keeps the cost of copying every selected sheet.

I mirror the window's order here: call cuentaSeleccion on estado.cnBase with the same ExtrasSeleccion (listaCinco set), then pass filasListaDetallada(guarda, el, x) to the row-taking overload. I keep GuardaTablas, because REPLISDET is still a temp table it owns, and guarda.suelta() still runs afterwards. I discard the count for now, so this path does not yet bail out when it is 0; that still needs a look. The row equality against PASOLISDET, including the sheets whose establishment has no state, is what mismasFilasSinTablaDePaso pins down.